The accounting package sometimes leaves its journal file under a different spelling, for example "ecrbq.dat" instead of "ECRBQ.DAT". Today the transfer then sees no existing file, or refuses the run. It should treat that file as the same journal and append the new records to it under its existing name. It must never create a second file next to it.

FileSwap::open takes the path as given and builds its temporary name from it, path plus ".new~". It then works on that exact spelling. On a case-sensitive folder, "ecrbq.dat" left by the accounting package is a different entry from "ECRBQ.DAT". So the existing records are never read, and the finished swap lands beside the old file instead of on it. On a share that finds either spelling, names equal but for case are one name too. Before anything else, open should resolve the name to the spelling its folder actually lists. I list the folder's entries, hidden and system ones included. If the exact name is present, it wins, which keeps twins apart. Otherwise I take the first entry that win::SameFileName judges equal. If nothing matches, I keep the name as given. The temporary and the link checks then follow from the resolved path.

The tests should pin down several things for a lowercase and a mixed-case spelling. The new records follow the two existing ones. No "ECRBQ.DAT*" file remains. The folder holds only the original spelling. The payment is marked as transferred. The hostile-table case-twin row needs the real file placed first, so that both spellings exist side by side.